The RSS source fetches feeds through its own HTTP helper, separate from the client the web sources use, so fixes in one path miss the other. A feed given over HTTPS must not be read if it redirects to plain HTTP, while HTTPS-to-HTTPS redirects and plain HTTP feeds keep working. Addresses in log and error messages should not carry query strings or fragments.

Today `TRssSource::Read` includes the separate `http_get.h`, takes a `THttpAnswer` whose `Charset` is already split out, and logs the address through `MaskedAddress`, which hides a password but keeps everything after `?` or `#`. I want the RSS source on the shared `net/http_client.h`, where `HttpGet` probably now lives next to the web client. There the answer is a `TWebAnswer`, so I read the charset with `CharsetOfContentType(answer.ContentType)`, and I log through `AddressForMessage`, which cuts the query and fragment before masking. The curl session now turns redirects off by default and limits them to the allowed protocols, so `HttpGet` probably has to ask for them and allow only HTTPS when it starts from an HTTPS address. The web sources, fuzzers and tests that include the old header or catch `TWebError` need to move to the new header and to `TNetError`.

A test should pin down three cases. An HTTPS feed that redirects to another HTTPS address gives its rows. An HTTPS feed that redirects to a plain HTTP server gives no rows, and its error starts with "Could not read the RSS feed <url>: Unsupported protocol". A plain HTTP feed still reads.